The TIFF reader mishandles two common kinds of file. First, images with an alpha channel (RGBA, or grey with alpha) ignore that channel: the colour samples are copied straight through, so transparent areas come out as whatever colour happens to be stored there, often black. They should look the way they would when laid over a white page, and premultiplied alpha should be handled too. Second, JPEG-compressed TIFFs stored as YCbCr, which are very common from scanners and cameras, are not read as ordinary RGB colour. Both kinds of file should decode correctly.

Today DecodeTiffImage reads the photometric interpretation, picks up a palette or an invert flag in a switch, and then turns each row into 32-bit BGR pixels. It has two fast paths for 8-bit contiguous data, RGB with at least three samples and MINISBLACK, plus a general sampler for everything else. Neither path looks at TIFFTAG_EXTRASAMPLES. A fourth sample on RGB, or a second one on grey, is stepped over by the `samples` stride and then dropped, so transparency is lost. For YCbCr, the switch only knows about MINISWHITE, MINISBLACK, RGB and palette, so JPEG-in-TIFF files in YCbCr probably go down the unsupported path or come out with the wrong colours.

For YCbCr I do not want to write my own colour conversion. When the compression is JPEG, libtiff can have libjpeg do the conversion if I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. I only do this for 8-bit, three-sample data, and only when TIFFSetField succeeds. After that I treat the photometric as RGB, so the switch and the rest of the decoder handle the file as ordinary RGB. This has to happen before the switch and before anything that works out strip sizes or row bytes. The compression tag is read with TIFFGetFieldDefaulted, so a missing tag counts as none. YCbCr with other compression stays unsupported, as it is now.

For alpha, I take the first extra sample marked EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA and work out its index as samples − extraCount + k. The tag may not match the sample count, so I check that this index is at or past the colour samples (three for RGB, one otherwise) and below `samples`. Palette images are skipped. The pixel is then composited over white. Unassociated alpha uses OverWhite, which rounds v·a + 255·(255−a) over 255. Associated alpha already has the colour multiplied in, so I only add 255−a and cap the result at 255. OverWhite sits further down the file, next to the PNG code, so I move it above its new caller rather than declaring it twice.

I could add alpha variants to the 8-bit fast paths. But the general sampler already deals with bit depth, separate planes and inversion, so it is simpler to turn the fast paths off when alphaSample is 0 or more and composite at the end of the general loop. There the alpha sample is scaled by maxValue, just like the colour samples. The cost is only a slower path for files with alpha. The composite works on the already scaled 8-bit BGR pixel, splitting it apart by shifting.

Edge cases. 16-bit alpha is reduced to 8 bits before compositing, which is fine at 8-bit output. With separate planes the sampler takes the alpha from its own plane. Extra samples that are not alpha are still ignored. Inverted grey with alpha is inverted first and then composited, which is the right order.

Tests should cover RGBA and grey-plus-alpha files compared against the source laid over white, a YCbCr JPEG file allowing a difference of 1 for the lossy conversion, and predictor files with LZW at 16 bits and deflate at 8 bits, so that the reworked fast-path conditions do not upset plain RGB. A premultiplied-alpha case would be worth adding if there is a fixture for it.